The message box is not announced as a dialog by screen readers, so users relying on assistive technology cannot tell that a modal question or notice has appeared. It should expose itself as a dialog, as the downloader box and other prompts should. Widening it to fit its buttons should also go through the window's normal resize path.

Today showMessageBox disables the owner and fills in the icon, title and text, but it never tells the paint manager what accessible role the window has. A screen reader therefore probably treats it as a generic window rather than a dialog. I set ROLE_SYSTEM_DIALOG through paintManager().setAccessibleWindowRole right after the owner is disabled, before the content is filled in. That needs oleacc.h for the role constant. The downloader box gets the same call, so both prompts present themselves the same way.

In fitSelections the window is widened with a raw ::SetWindowPos when the bottom bar's rowWidth exceeds the current width. I replace that with resizeTo, so the base window's own sizing logic runs instead of being bypassed. I should confirm that resizeTo keeps the old SWP_NOMOVE, no-z-order and no-activate behaviour. A test should check that the window reports the dialog role and that a wide button row still grows the window to rowWidth while keeping its height.